The answer channel that carries the page's answers to the service conversation currently sits in the ipc layer. It belongs with the app-level code that produces the answers. It should be moved there so ipc depends on app and not the other way round. Behaviour must stay the same.

Right now `talk` and `converse` take an `AnswerReceiver` that comes from `tray/src/ipc/answer_channel.hpp`. That is an ipc-owned type, but the sender side is driven by the page and the app layer. I'm moving the channel into `tray/src/app/answer.hpp` under the `app` namespace. In this file that only means writing `app::AnswerReceiver` in both signatures. The header's include and the `converse` declaration change the same way. The body logic is untouched: `converse` still sends the busy message, calls `talk`, and reports an error ending.

Other code still needs a look, in particular wherever `answer_channel()` and `AnswerSender` are created and used, because those will need the new namespace. The channel tests move out of the app test file to go with the type. Those tests should keep pinning down the same things: lines arrive in order, a line sent before the sender goes away is still delivered and then the channel reads as closed, `receive` wakes for a line sent from another thread, and `send` fails once the receiver is gone or on a default-constructed sender.